When the per-user program folder is being prepared and the process gets killed partway, its hidden staging folder stays next to the program folder indefinitely. Later starts use their own process id and never clean it up, so leftovers pile up in the user's data directory. Later starts should remove staging folders left by preparations that are no longer running. They must leave alone a folder that another program, starting at the same moment, is still using.

Right now prepareProgramFolder builds a staging path in the parent of the program folder. The name is a dot, the folder's name, ".prepare-" and the current pid. It clears only that exact path before calling installProgramData and merging into the folder. A staging folder named after a pid from an earlier, killed run is never touched again. Wiping every folder matching the prefix would be wrong, because a second instance preparing at the same time owns its own staging folder and would lose it in the middle of installing.

So I walk the parent directory and pick entries that start with the prefix. I parse the pid after the prefix with strtol and probe it with kill(pid, 0). I remove the entry only when the pid is positive and kill fails with ESRCH. An EPERM result means the process exists, so that folder stays. Names that don't parse give 0 and are skipped. Errors opening the directory and removal errors go into ec, which I clear before moving on. The test should plant a staging folder under an unused pid such as 2147483646 in the xdg folder. It then checks that no ".prepare" entry remains there after preparation. The existing leftover check has to look inside root/"xdg" rather than root.